Loading a header with about a million rows of small integers is slower than it should be. The reader already takes single unsigned integers straight from its buffer, but every row still costs an array header plus one call per number, each with its own checks. Whole rows that already lie in the buffer, and short arrays of byte-sized keys, should be read in one step. Anything the fast path cannot take must fall back to the general path with nothing consumed, and the values must match the encoded ones exactly. Tests should pin this down.

Today the reader's shortcuts work one integer at a time. `next_buffered_unsigned` takes a single integer up to a bound, and `next_buffered_unsigned_run` repeats that until it meets something it cannot take. `read_patches` uses neither for a whole row: for each row it calls `read_patch_row`, which probably reads the array header and then each number on its own. `buffered_big_endian` also loops byte by byte, even for 4- and 8-byte widths. With a million rows, that per-element overhead is the cost.

I want two row-level operations. `next_buffered_unsigned_tuple` takes a fixarray of exactly `out.size()` elements in unsigned encodings, each at most its own `max[i]`, and returns false having consumed nothing otherwise. `read_patches` can then try it first with a bound of the `uint32_t` maximum for the time and the `uint64_t` maximum for the two range ends, and fall back to `read_patch_row` when it returns false. `next_buffered_byte_array` handles the narrower case of 1 to 8 values from 0 to 255, each a positive fixint or a uint 8. It packs them into one word with the first element as the most significant byte. It only looks when the buffer holds the longest possible form, 2 * count + 1 bytes, so it never has to stop partway. For count 8 it can decode all eight at once when `can_decode_eight_small_uints` says the processor allows it. I could extend `next_buffered_unsigned_run` instead, but it has no notion of the array header or of a count that must match exactly, and a run that stops early would still need the general path to undo it. I also switch `buffered_big_endian` to memcpy plus a byte swap for widths 4 and 8.

The edge cases live mostly in the byte array. A value byte can equal the uint 8 marker 0xcc, so a decoder that looks for markers must not mistake values for markers. An element can be 0x80, which is a fixmap and not a fixint. It can also be a wider uint 16, a negative fixint 0xff, or nil. The count may differ from the one asked for, and an array 16 header (dc) must be refused even when its count matches. A fixarray of eight holding only seven integers must be refused when the byte after it is not one. A valid array that ends the buffer without the 2 * count + 1 bytes is left alone by design and goes to the general path.

For the tuple, the per-element bounds matter at both ends of the row, so I test the first element over its bound and the last one at 301 against a bound of 300. A signed encoding (d0) holding a small value must still be rejected, as must a wrong count, a trailing nil, and an array 16 header. When the last byte of the row is not yet buffered, the call must return false rather than read past the buffer.

Every test checks consumption as well as the return value. After a take, the next item must be the c3 behind the array. After a refusal, it must be the array's own first byte. Each test starts by reading a c2 so the buffer is filled.

Last, a randomized test with a fixed seed builds arrays of eight integers. It mixes fixint and uint 8 encodings, biases the values toward 0x00, 0x7f, 0x80, 0xcb, 0xcc, 0xcd and 0xff, and follows each array with trailing bytes that are mostly 0xcc. It checks the returned word, and it reads the remaining bytes to confirm that exactly the array was consumed. This way the decode-all-at-once path and the element-by-element path are held to the same results.